Computing database statistics can run out of memory while it builds its result, and today the allocation failure simply escapes from the stats call. Callers have no clean way to notice it. Memory exhaustion here should be a plain, reportable outcome that callers check, the same way other parts of the reader already report it.

Right now compute_db_stats returns a DbStats by value. It fills vectors: it gathers text lengths and pushes indexes into longest_texts. Any of those allocations can throw std::bad_alloc, and nothing stops the exception in between. The fuzz harness and the unit tests call it as if it cannot fail. Validation is getting the same treatment: bad_alloc there becomes DB_OUT_OF_MEMORY. So the stats call should also report failure through its return value and not through an exception.

I'll move the current body into an internal gather function in the anonymous namespace and keep its logic unchanged. compute_db_stats then becomes a bool wrapper with a DbStats* out-parameter. It catches only std::bad_alloc, assigns the result on success, and returns false when memory runs out. That needs <new>. The header comment and signature have to change too, and so does every caller. query_stats still wants the driver's usual out-of-memory report, so it throws std::bad_alloc when the call returns false. The fuzz harness can ignore the result. The tests should assert a true return before checking covered_addresses, empty_ranges and the other fields.